Additional flows (附加流量) follow two different rules depending on whether a table is a plain chain or a network. In a chain, a segment's additional flow counts only on that segment. As soon as manholes are given names, every segment downstream picks up the flows of all segments above it. So naming a chain's manholes changes its design flows and pipe sizes, and users who already repeat an outside flow on the rows below get it counted twice. I want one rule for every table: a segment's additional flow is only what that segment carries.

In `runPass` today the additional flows are gathered into `extra` in graph order. Each row starts from its own 附加流量 cell. When `t.hasEditedNodes()` is true, the loop also adds `extra[k]` for every incoming segment. A chain keeps its own value per row. A network sums everything upstream. The existing test, `AdditionalFlowsTravelDownstreamInANetworkOnly`, locks this in: it gives 1-2 10 L/s and expects row 2 of the network to be its rain flow plus 10.

The trouble is that `hasEditedNodes` is only a matter of naming. Renaming manholes 1,2,3 to A,B,C does not change the hydraulics, yet it changes every design flow below a segment with an outside flow. Users also already fill in the flow on each row where it continues. So the network rule double-counts their work. The other way out would be to accumulate in chains too. That would silently change every existing chain's results and still double-count values that were repeated by hand. Dropping the accumulation keeps all chain results the same and makes the network match them. I take the own-cell-only rule and remove the `network` flag from `runPass` altogether.

The hand-worked network fixture depends on the old rule. 9-4 carries 5 L/s, and 4-5's Q = 197.94 + 5 = 202.94 used to get that 5 by propagation. To keep the hand numbers, the 4-5 row in `kInputs` now gets 5.00 of its own. I rewrite the table comment and the 4-5 derivation to say "its own Qa". The expected values stay the same, which is a useful check that the rule change is the only thing that moved. The tooltip for the additional-flow field in the segment editor also has to state the rule: the flow counts only for this segment and does not pass downstream automatically.

The replacement test, `NamingAChainsManholesChangesNoResult`, builds a three-segment chain with 50 L/s on 1-2. It renames the nodes to A–D and asserts that every column from 1 on matches row for row, along with `totalAreaNum` and `totalPipeLength`. The number column is skipped because it follows the node names. It also pins down the absolute value: 2-3's design flow equals its unit flow times its area of 0.4 ha (the passed 0.2 plus its own 0.2), with nothing from the 50 L/s above it. The tolerance of 0.011 allows for the rounding of the unit-flow text.

While I'm in this file I also pin down a few behaviours around manholes and inverts. Deleting a chain segment should keep every other manhole's ground elevation. Deleting the only segment leaves no elevations, and the numbering restarts at "1". At a junction, an outgoing invert must never sit above an incoming one, even when crown alignment would lift it. Removing ground elevations must leave no stale inverts after the next pass. Shifting all elevations by 10 m, including below datum zero, must shift every invert by exactly 10.000 with the same notes. The node pair offered for a new segment must never create a bifurcation. An open channel should take the freeboard rather than the pipe cover, with a LowFreeboard note only when the freeboard is strictly below the minimum (0.190 vs 0.200, not at exactly 0.200).

The junction case still needs a careful look at how `CalcInverts` currently takes its minimum of ground cover, crown alignment and the incoming invert. The ±10 m case is there to catch rounding that depends on sign, such as −0.499 instead of −0.500. Where any of these fail, the fix goes into the invert or editor code rather than into the tests.